The invigilator table's in-place cell editor and the program's other GBK-limited text boxes guard input in different ways. The cell editor names unmappable characters in a tooltip, but the shared limit for line edits only counts bytes. Neither one drops control characters a saved value cannot hold. Every limited field should behave the same way: strip unstorable characters as they are typed or pasted, refuse characters GBK cannot encode with a tooltip naming them, and enforce the byte limit.

Right now `ByteLimitDelegate::createEditor` attaches its own `GbkCellValidator` to the `QLineEdit`. That validator converts the input with `ui::toGbk`, shows a tooltip built from `describeUnmappable` when the conversion fails, and otherwise compares the byte count against `max_`. The shared `GbkByteLimitValidator`, used through `ui::limitGbkBytes`, does only the byte comparison. So we have two validators that have already drifted apart, and neither removes characters that `isStorableCharacter` rejects. I'd rather have one rule than patch both. I'll move the tooltip into `GbkByteLimitValidator`, using its parent widget as the anchor, and add a pass that deletes unstorable characters, decrementing `pos` when the removed character sits before the cursor. Then the delegate just calls `ui::limitGbkBytes(edit, max_)`.

Once that's done, `GbkCellValidator` and its declaration go away, along with the `QValidator` and `QToolTip` includes it needed, and the header comment should point at `limitGbkBytes`. Tests should cover a few things. Pasting text that contains a control character should yield the stripped text with a corrected cursor position. An unmappable character should be Invalid. Text exactly at the byte limit should be Acceptable, and one byte over should be Invalid. The delegate's editor should end up carrying the shared validator.